Converting UTF-8 to CP932 with the kept converter is slow on Japanese text. Every line goes through iconv in full, even when the same characters come up again and again. The results must stay exactly the same: the same bytes, '?' for characters with no form, and the same mapped/unmapped answer, including for broken sequences and characters beyond the Basic Multilingual Plane. Callers that convert text a character at a time also need a cheap way to do it.

Right now Utf8ToSjisConverter::Append hands the whole string to ConvertWith on m_cd, with "?" as the replacement, and reports success when nothing was replaced. With no converter it copies the bytes unchanged. Every call costs a full iconv round trip, so Japanese lines that repeat the same kanji keep paying for characters already converted. My plan is to remember each BMP character's CP932 form in a 0x10000-entry m_table, filled lazily the first time a character is met, and to copy ASCII straight across, eight bytes at a time while no high bit is set. Append then becomes a thin wrapper over a new ConvertLine that writes into a buffer sized to utf8.size(). That is enough because CP932 output is never longer than its UTF-8. The common case, a three-byte character with a known two-byte form, is inlined as Character in the header so a per-character caller avoids the call. Everything else goes to AnyCharacter.

A simpler per-character iconv cache would still make the rare cases harder. Damaged sequences, overlong forms, surrogates and characters beyond the plane would each need iconv's exact replacement behaviour. So when AnyCharacter returns 0, I throw away the partial output and run the whole line through ConvertWith, which keeps the result identical. The fast path must also check code >= 0x800, so that overlong three-byte encodings never take their form from the table. The test should run mixed cases twice on one converter, including ASCII, kanji and half-width katakana, emoji, cut and overlong sequences, surrogates and Hangul. Both rounds must match a fresh Utf8ToSjis byte for byte, and the mapped flag must match too.